The context menus of the choice list and the result list open only when the mouse is used. Pressing the keyboard's menu key (or Shift+F10) on either list should open the same menu under the current row. That way keyboard users can reach delete, crop and the undo entries.

Today PopupMenu can only open at the cursor through popupAtMouse, which calls popup(QCursor::pos()). That position means nothing when the menu is asked for from the keyboard, because the mouse may be anywhere. The lists emit a MenuKey signal, so the menus need a way to open relative to the list itself. I am adding popupAtCurrent, which takes a QAbstractItemView. I take that base type rather than ListBox so the control stays general. It asks for visualRect of currentIndex and places the menu at the row's bottom left. If no row is current the rect is invalid, and it falls back to the viewport's top left. The point is in viewport coordinates, so I map it through viewport()->mapToGlobal and not through the list widget.

The header needs the declaration and the include. Form1 then connects MenuKey on lstChoice and lstResult to this call. A test should check two things. With a current row, the menu's top left should sit at that row's bottom left in global coordinates. With no current index, it should sit at the viewport origin.